The desk race tests check only their own counts. None of them confirms that the house's books still reconcile after concurrent desks have written to the file. I want every race, this stock-entry one included, to also run the books check, comparing stock against its state before the race, and to fail on any inconsistency.

Right now EachDeskStockEntryRecordsOnlyItsOwnItems races the stockentry desks and then checks each desk's own rows and each product's Quantidade against 1000 or 100 plus what was entered. It never asks whether the books as a whole hold. A race could leave other parts of the books broken while every count here still matches. The shared header is gaining stockOf and brokenBooks for this. brokenBooks returns "" when cash::checkBooks finds the house sound, and otherwise the tool's report text.

The stock check needs a baseline, and stock entries move stock. So I take stockOf(house.db) before race() starts and pass it to brokenBooks at the end. Taking the baseline after the race would hide any drift. Comparing the result against "" means a failure prints the readable report rather than a bare false. The other race tests get the same snapshot and closing check. The final assertion is that the books come out clean after the race.